In TFlash, the stored copy of each device's and region's declared parameters is held in a field called `spec`. This makes it easy to confuse with the TDeviceSpec/TRegionSpec types and with the `spec` parameter of BuildRegion. Give that stored copy a clearer name that reads as "the definition it was built from". Public behaviour stays the same.

TDeviceState and TRegionState each keep a member named `spec`. That member is a copy of the input TDeviceSpec or TRegionSpec with its bulky parts moved out: regions are cleared for devices, and contents and read_errors are cleared for regions. The live data sits beside it in `regions`, `bytes` and `read_errors`. Writing `state.spec.read_errors.clear()` next to `state.read_errors = spec.read_errors` forces the reader to tell the emptied copy apart from the input, even though both carry the same name. I am renaming the member to `definition`, and BuildRegion's parameter as well, so the header and the implementation agree. I am not renaming the types, because TDeviceSpec and TRegionSpec are probably used by the parser and by callers.

Every use has to change with it: Device() in the header, plus BuildRegion, the constructor and Region() in the source. The public accessors keep their names and return types, so callers are not touched. Behaviour does not change. The existing tests for Device() and Region() still apply, and there is nothing new to test.